The bitmap snapshot tests are split into two small cases, one for the file size and pixel offset each header layout produces and one for how given names, markup in names, cut-short snapshots and missing folders are handled. The timer tests are split the same way. I want each subject covered by a single test case: one for bitmap layouts, names and failures, and one for clock fallbacks and tick scale. Every existing check must stay, with the same expectations. Fewer, broader cases make the suite easier to scan, and each subject is listed once in test output.

Right now the BitmapSnapshot suite has two tests. FileSizeAndPixelOffsetForEveryHeader walks a table of header fields and compares the resulting file size, pixel offset and stored image size. NamesAndFileFailures builds a FormatLog, creates a "sub" directory under its image folder, and walks a second table of names and injected faults. That second table checks which names write a file and which leave neither a file nor a cache entry. Both tables are local arrays named rows, and each test has its own comment. I want them in one test called LayoutsNamesAndFailures. The timer file gets the same treatment, with TimerClock and TickScale becoming one TimerClock.FallbacksAndTickScale.

The simplest way is to close the header loop and let the names part carry on in the same function body, with the two comments joined above the merged test. The catch is scope. Both tables are called rows, so in one function the second declaration would clash. I'll rename the names table to names and have its loop iterate over names, keeping row as the loop variable. I also need to check that the header part declares nothing else the names part reuses, such as log or rgb, at function scope; anything inside its loop body is fine. The clang-format off and on markers stay around each table.

Order matters a little. The header checks run first and the FormatLog and "sub" directory come after, so state from the name cases can't affect the header rows. Fault injection through FailAfter is set per row as before. In the merged test, every header row and every name row should still give exactly the results it gave on its own. That includes the escaped, absolute and markup names, the write and close faults, and the folderless case at the end. Nothing in the behaviour under test changes.